YbPage_DrawFrame draws a frame as two rectangles, an outer one and an inner one with the opposite fill. Its result reflects only the inner rectangle. When the outer rectangle is written short or refused by the port, the call still reports success, so a caller believes a frame printed when it did not. The call should return 0 when either rectangle fails and 1 only when both went out in full. The inner rectangle should still be sent after an outer failure, as it is today. Tests should pin down both behaviours.

Right now YbPage_DrawFrame sends the outer rectangle and then the inner one with the opposite fill, and it returns whatever the inner draw returned. The existing test, FrameReportsOnlyTheInnerRectangle, covers one case: a 15-byte memory handle holds the outer rectangle but not the inner one, and the call returns 0. Nothing checks the reverse case, where the outer write fails and the inner one succeeds. That is where the bug is, because the outer result is dropped. I will combine the two results so that any failure gives 0. I will not stop early after an outer failure. Sending the inner rectangle anyway keeps the bytes on the wire the same as before, and the frame test that relies on the memory handle length being 15 still holds.

A memory handle cannot make the first write fail while the second succeeds, so the new test uses RecordingPort through OpenHandleOver and scripts the first write with writeResults. I want three kinds of outer failure. A short write of 5 means the port takes only the first 5 bytes of the outer command. A result of 0 means nothing went out. A result of -2 is an error. In each case the test should show what the port took of the outer rectangle, the full inner command 1F 28 52 0A 00 00 01 00 01 00 08 00 08 00 01 as the second write, and a result of 0. After that, on the same handle, a frame with both writes in full has to return 1 and produce the outer bytes followed by the inner bytes. That confirms a failed write leaves no state behind that affects the next call. The second call in the test is written as YbPageDrawFrame, without the underscore. I need to check whether that name exists or whether it should be YbPage_DrawFrame.

I am renaming the old test to FrameFailsWhenTheInnerRectangleFails so the pair reads symmetrically. The concurrency test that calls YbPage_DrawFrame repeatedly and counts any non-1 result as a failure should be unaffected, because its writes succeed.